Grabbing a frame from a video that carries no timestamps fails today. Either the fallback seek to the start of the file is refused, so the grab returns nothing, or every decoded frame is thrown away as impossible to place in time. Such files should still give a frame when read from their beginning, with frames counted on at the nominal frame rate.

In `FrameGrabber::grab`, I first try a timestamp seek on the source track. If that fails, I fall back to `av_seek_frame` on stream -1 to position 0 with `AVSEEK_FLAG_BACKWARD`, and I return `std::nullopt` if that fails too. A file with no usable timestamps can probably refuse that seek. Even when it succeeds, the decode loop drops every frame whose `stampOf` is `AV_NOPTS_VALUE` unless `lastStamp` is already set. No frame ever gets a first stamp, so the chain of `lastStamp + frameStep` never starts and nothing is returned.

I'll keep the timestamp seek to zero and add a second fallback: a byte seek to offset 0 with `AVSEEK_FLAG_BYTE`. I return nothing only if both fail. In the loop, a frame with no stamp gets 0 when the seek was not `sought`, meaning we know we are at the start of the file. The existing `lastStamp + frameStep` step then counts the frames after it. When `sought` is true we are somewhere mid-file, and a missing stamp cannot be placed, so those frames are still dropped. A test should use a timestamp-free file and check that the grab returns a frame whose position matches the frame count times the nominal step. It should also check that a file with real timestamps behaves as before.